Writing a sequence's token rows into the paged KV cache is slower than it should be. The write goes page by page, and on each page it reads only a short piece of every (layer, head) run of the source. For large exports that scattered access costs real throughput. I want a sequence's rows to be written across several pages so that each source run is read from front to back, and a matching way to read a page's slots for every layer into strided buffers. The stored bytes must stay identical to writing each row on its own.

Today `PagedKvCache::write_token_rows` walks the positions one page at a time. For each page it finds the slot offset and how many tokens fit, ensures and promotes the page, then loops over layers and heads. Each loop step calls `PageStorage::write_rows` with a subspan of the keys and values runs. Inside `write_rows`, only f32 rows with `stride == head_dim` get a single bulk copy. Strided f32 rows and quantised rows go through `store_row` one row at a time. So for a source laid out [head][token][dim], every page touches a small slice of every head's run before moving on. The source is swept many times in short, scattered pieces.

I want to invert that order. A new static `write_stretches` takes a list of stretches, each giving a page's storage, its starting slot, a count, and the source token index it starts from. It iterates layer, then key/value, then head, and only then the stretches. Each source run is therefore read contiguously across the pages it spans. The comment I'm putting on it records the measurement that motivated this: about 0.6 of memcpy page by page, near 1 run by run.

The per-row work moves into a private `write_run` that both `write_rows` and `write_stretches` share, so the encoding cannot diverge between them. I'm also letting strided f32 copy row by row with memcpy instead of falling into `store_row`. The one other way to speed this up is prefetching inside the existing page loop. That doesn't fix the access pattern, so I'm not pursuing it.

Stretches with a zero count are skipped, and their storage is not allocated. For reading, `read_slots` decodes `count` slots of every layer into `LayerRowDests`. A layer whose key and value destinations are both empty is not read at all. A page whose arrays were never allocated must read as zeros.

The cache side batches up to 64 stretches. It resolves pages in the same order token-by-token writing would take them, then hands the batch to `write_stretches`. Page allocation, promotion and sink handling should behave exactly as before. I still need to check how the read path in the cache uses `read_slots`.

The test has to pin down that the new path is bit-for-bit the old one. I'll build two tables with the same config: two layers of different shapes, and buffers of F32, Int8, Fp8E4M3 and Fp8E5M2, so scales are involved. One table is filled with `write_row` and the other with `write_stretches`. Then I compare the f32, int8 and fp8 arrays and the scales on both pages.

The cases should cover these shapes:
- a stretch filling a whole page from slot 0;
- one that starts mid-page and stops short;
- one that reaches the page end;
- a single-slot stretch at the last slot;
- a second page from slot 0, including a full second page.

Sources come in two forms. One is packed as [head][token][dim]. The other is [token][head][dim + 1], which leaves gaps, so token strides other than head_dim and the row-by-row f32 path get exercised.

For reading, the destinations are pre-filled with a marker value. I'll check that `read_slots` gives `read_row`'s values, leaves the gaps and the skipped second layer untouched, and that a fresh page read into NaN-filled buffers comes back as all zeros.